The page policy's connect-src always lists the Windows web view's command channel sources (ipc: and http://ipc.localhost), whatever host serves the pages. On the Linux hosts the bridge is a script message handler, so those entries only allow plain HTTP to a local port that nothing of ours serves. Each page's policy should name only the channel sources that the running window host actually uses, still placed right after 'self'.

Right now build_app_context writes "'self' ipc: http://ipc.localhost" at the front of connect-src in both csp and dev_csp. csp_header copies ctx.csp and only appends the asset store's script hashes to script-src, so every host sends the same channel sources. I want to drop those two sources from the stored policies and have csp_header take the channel sources as an argument. Each host reports them through WindowHost::channel_sources, and GtkHost reports none. A per-platform branch inside build_app_context would be the obvious alternative, but the host already knows how its bridge is served, and the context should not need to.

csp_header inserts the sources directly after a leading 'self', where they have always appeared, so the Windows header stays the same as before. If connect-src does not start with 'self', they go at the end. An empty list changes nothing. Each source is added with a leading space, so the single-space separation holds. The insert works on the copy, so ctx.csp stays untouched.

All callers need the extra argument, and GtkHostOptions::page_policy's signature has to pass the host's sources through. Tests should cover several things. ctx.csp and dev_csp must hold no ipc sources. The API host checks must use the shifted indices. With an empty list the header must not contain "ipc". With the Windows pair, the sources must land right after 'self'. A browser test should show that a fetch to http://ipc.localhost fails with a connect-src violation under the GTK host.